The camera editor's "Circle of confusion" dialog is only tested on its value-of-one's-own row. The rows for the sensor's size, crop factor and other choices are never driven with bad numbers. They should be, so that a regression that accepts garbage there does not go unnoticed.

Today the test opens the "Circle of confusion" dialog with click 1000 and goes straight to ExpectAllRefused with "0.019". That only checks one entry path. The dialog seems to offer several ways to give the value: one row for the sensor's size, one for its crop factor, and one for a value of one's own. Only the last is really being tested, and it is probably the row that is selected by default. The sensor size fields, which take two numbers, and the crop factor field are never tried, so a bad number typed into them could be accepted without any test failing.

I'll extend the same test rather than write a new one, because the dialog is already open and ExpectAllRefused is the existing way to check this. For each row I send "row N" and then "key enter" to switch modes. Row 2 gets "23.5" and "15.6" as the width and height. Row 3 gets "1.5". Then I go back to row 4 before the existing "0.019" check, so that check still runs against the field it was written for. I should check that row numbers 2 to 4 really match those options and that the enter key switches the input mode. The test should pin down that every mode refuses bad values, and that the dialog stays usable when moving between modes.